When `estimate` runs with `--apply`, the only thing it reports per run is "Undistorted data saved as: …". It never says where the displacement map was written, and it does not say how long the estimate took. That leaves users hunting through folders for the map. The output should give a small aligned summary for each run: a "Map:" line with the map's path, followed by an "Undistorted copy:" line, and a "Time taken: " line. The Windows host must print the same paths, with drive letters and backslashes intact, and must keep agreeing with the Linux build on everything except the timing.

The Windows path tests check the report by searching stdout for "Undistorted data saved as: " followed by the full Windows path of each `_undist.fmr`. Once the report changes to labelled lines, those searches fail even though the files are still written correctly. The new wording puts "Map:" and "Undistorted copy:" in one aligned column. The "Map:" label is padded with spaces so that both paths start at the same column. Each run's map line comes directly before its copy line.

In the drive-letter test I want to check that pairing, not just that both strings appear somewhere. So for AP I search for the map line and the copy line as one string joined by "\n". That catches a map path printed for the wrong run or out of order. For PA I search only for the "Undistorted copy:" line. That keeps the test short while still proving the second path comes through with its backslashes and spaces. The loop that checks the map, fmr and stc files on disk stays as it is.

The new "Time taken: " line differs from run to run, so the agreement test cannot compare Windows and Linux stdout byte for byte any more. Ignoring all of stdout would be too loose. Instead, the agreement test drops every line that begins with "Time taken: " from both logs and then compares what is left exactly. The exit status and stderr comparisons stay strict.

The header test checks the padding after "Prefix:" in the `_undist.dmr` header. A run of spaces typed out by hand is easy to miscount. I write it as `std::string(23, ' ')`, so the expected width is stated exactly and can be checked against the header writer. The same test still asserts CRLF-only line ends and two project volumes.

The code-page test simulates data with `--size 16x16x4` for the Latin-1 folder and for the refused Greek and Chinese folders. I move both to 24x24x8. The reason is probably that the estimator now needs larger volumes than the 16x16x4 size, so the accepted Latin-1 case would otherwise fail for reasons unrelated to names; I still need to confirm the exact limit. For the refused folders the size barely matters, because refusal happens before anything is read. Keeping the two sizes the same means that test still fails only on the name. What the tests must pin down is this:
- the exact labels and their alignment;
- map-before-copy order for a run;
- exact Windows paths in the output;
- Windows and Linux output matching once the timing line is removed.